When a conversion fails, the error box quotes the offending text raw. Control characters such as tabs, newlines or NUL then garble or hide the message, and a very long text floods the box. The quoted text should stay readable: control characters shown visibly and long texts shortened with a clear ellipsis.

Right now strToInt throws a ConversionError whose message puts the whole input into "'%1' is not a valid integer value". Other places build the same message themselves: strToIntAt for a range that cuts a character, and Query::fieldAsInteger for a stored number that is out of range. I want one shared function that builds this message so all three stay the same, and I will point those callers at it. I map each code below 0x20 to its Control Pictures symbol at 0x2400 plus the code, and DEL to 0x2421. That keeps the characters visible without escaping them into something harder to read.

I cap the text at 60 UTF-16 units and add an ellipsis when the input is longer. The edge case is a cut that falls between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it so the box never shows half a character. Tests should pin down the control symbols, including NUL, tab, CR, LF and DEL, plus a plain 100-character cut and a cut at the boundary with emoji.